The radio group tests leave two things open. They do not check that choosing an item unchecks the one chosen before. They also do not check how items are laid out when there are several columns. Both need to be pinned so a regression in the selection or the layout is caught. Items should fill each column from top to bottom before moving to the next one.

Right now the itemIndex test checks only the click count and that button 0 is checked after setItemIndex(0). It never checks that button 2, which was picked earlier, has gone back to unchecked. So a group that lets several buttons stay checked would still pass. I want to add one assertion that button 2 is not checked at that point. Nothing else in that test needs to change.

Nothing covers the multi-column layout. I'm adding a test that sets two columns and three items ("a", "b", "c"), then shows the group at a fixed size and waits until the window is exposed. Filling top to bottom means two items per column. So a and b share an x position, with b lower than a. c starts the second column, further right and level with a. I compare positions against each other rather than hard-coding pixels, so the test doesn't depend on font or style metrics. If the widget actually fills row by row, this test should fail, and then the layout code needs a look. I'd expect two per column because three items split over two columns round up to two rows.